The result text for each unit in a series run is hard-coded in Czech ("zapsáno a ověřeno" or "chyba: …"). Other parts of the unit record are being put in the record's chosen language. The series results should follow that same language, so records are not left half in Czech.

Today SeriesResultText returns a fixed Czech literal. It checks done.write.result: Verified gives "zapsáno a ověřeno", and anything else gives "chyba: " followed by done.write.detail. The unit record code is moving its labels and result texts into the shared wording table, read through Words with kRecordLanguage. This spot would be left behind as Czech-only text. I bring it into that table too, which also means including the wording header here.

I use two Said entries, SeriesVerified and SeriesFailed. The failure entry takes the detail as a fill named "why", the same way NotSavedBecause does. I use a fill and not string concatenation in this file so the translation controls where the detail goes. I still need to confirm those two entries exist in the wording table, with Czech text matching the current output, and that they sit in the position in Said order that the table checks. A test should pin both branches in kRecordLanguage: the exact verified text, and a failed write whose detail appears inside the failure text.